A deploy currently asks for confirmation and then starts replacing remote files before it knows whether the job can succeed. A remote path that ends in "/" or names a directory, or local certificate files that are broken, are only found partway through. That can leave the server half-updated or holding bad certificates. Refuse such a deployment up front, before confirmation and before anything remote is touched.

Today DeploySSLCertificates builds its upload entries through uploadEntries. It looks at the new file set and falls back to the legacy domain.ca/crt/key names, printing a warning, as soon as one new-format file is known not to exist. It then stats each local file and uploads. Nothing checks the remote paths themselves. A path ending in "/" or "\\" cannot name a file. A path that is an existing directory would have the file moved inside it. The confirmation prompt in runDeploy also comes before any check.

I want runDeploy to run the same checks before confirming. So I am pulling the legacy-fallback choice out into ChooseLocalFiles, which returns the files and a legacy flag. The warning stays in DeploySSLCertificates, and runDeploy can pass the chosen files to CheckCertificateFiles from cert_check.h. CheckRemoteFileSet rejects trailing separators; backslashes count because the remote side treats them as "/". The deploy function calls it again rather than trusting its caller. I also call client.RefuseDirectories once for all three paths before the first backup or upload, so nothing is replaced if any path is a directory. Tests should pin trailing "/" and "\\" rejection, the legacy choice made only on a not-exist error, and that a directory target leaves every remote file untouched.